The export frame-duration choice for logo burn-in is private to one source file, so nothing can test its fallbacks directly. It should be reachable from the logo-export code and covered by unit tests: shortest frame, nominal rate, a default of 30 per second, and invalid inputs.

Right now exportFrameDuration sits as a file-local helper next to exportLogo. It returns the track's minFrameDuration when that value is finite and positive. Otherwise it takes one frame of nominalFrameRate, or of 30 when the rate is missing, not finite or not positive, and rounds it to whole 1/60000 s units with a floor of one unit. The logic is sound, but being file-local means the existing logo tests can't call it. I'm moving it unchanged into the logo-export module and declaring it in that header, next to LogoExportJob, whose frameDuration it probably feeds. The header will need media_types.h for VideoTrackInfo, and this file will need algorithm for std::max. Re-exposing it through some test-only hook would be clumsier than giving it a real declaration.

The callers in the original file will now pick up the shared declaration, and that needs a check. The tests should pin down several cases. A known minimum must pass through exactly, including NTSC 1001/30000. A zero minimum should derive from the nominal rate: 25 gives 0.04, and 29.97 rounds to 2002/60000. Zero, NaN or negative values for both fields should fall back to 2000/60000.